When reflectance correction uses reference scans and a scan's panel reads 0 at some wavelengths, the 999 mark gets averaged into the reference spectrum. This yields nonsense values such as 500.5 and then bogus corrected reflectance. The marked wavelengths should stay marked through the mean and the correction. The command-line run should also warn which reference scans were marked and where, as the data-scan warnings already do.

Right now Convert calls ReferenceSpectrumOfScans with only the settings, scans and tables. Inside it, MeanReferenceSpectrum sums each scan's rounded ratio and divides, so a 999 mark in one scan and 2 in another becomes 500.5. CorrectReflectance then divides blindly, and the mark turns into an ordinary-looking number. Nothing tells the user this happened. I'll make the mean and the correction propagate the mark: any marked scan marks the mean there, and a marked reference or marked value gives 999. This is better than skipping marked scans in the average, because it follows the rule that a mark stays a mark.

For reporting, ReferenceSpectrumOfScans takes an optional warnings vector, and Convert prints those after the result warnings and the status-channel warning, with the same "corvelane: warning:" prefix. The window run needs the same handling on its status line. The tests should check that the mean is exactly 999 rather than 500.5, and that the correction marks every file at the wavelength where the reference is marked.